When the program starts, it checks quietly for a newer version. If the server is slow, or the quiet result is still waiting to be shown, pressing the upgrade button does nothing at all. The user gets no window, no message and no sign the press was noticed. A check the user asks for should always run and report back. The abandoned quiet check should then stay silent, so the user sees exactly one answer.

Right now CheckUpdate returns at once whenever busy() is true. A quiet start-up check that is still in m_thread, or whose result sits in m_pending waiting for a chance to speak, therefore swallows the user's own check. The fix is to work out quiet first. When the call is not quiet, and no manual check or upgrade is running, the quiet work gives way. I set m_stop, wait for the thread and clear m_thread, then reset m_pending, and after that the normal path continues. I could queue the user's check behind the quiet one, but a hanging server would then keep them waiting with no sign of life. Waiting on the thread from the GUI side should be brief, since m_stop is passed to SelfUpgrade::check and probably aborts its request promptly. I should confirm that.

The finished handler needs care. It currently calls wait and delete on m_thread, and once a new check has started, that member points to the new thread. So the lambda captures its own thread pointer, waits on it and calls deleteLater, because deleting the sender inside its own finished slot is risky. If that thread is no longer m_thread, the handler returns without storing a result. I parent the thread to the upgrader so a given-up thread is still cleaned up. A test should hang the information file for the quiet check, then let it answer and press the button. It should see exactly one finished with NoUpdate and one "already latest" box, and nothing more a little later.